The date and time helpers do not match the project's agreed source formatting. The short getters such as YearOf, MonthOf and HourOf are packed onto single lines. One validation check in TryEncodeDate is wrapped where the formatter would keep it on one line, and the throw in EncodeDate sits on one line where the formatter would wrap it. Several other sources have the same kind of drift. I want this file to come out exactly as the formatter produces it, so that later edits show only real changes and a formatting check can pass cleanly. Behaviour must not change.

Today the file mixes styles. YearOf, MonthOf, DayOf, HourOf, MinuteOf, SecondOf and MilliSecondOf each put a whole body on one line: declare the locals, call DecodeDate or DecodeTime, return one field. TryEncodeDate puts its range check on one line and the early return false on the next. EncodeDate does the opposite, with the TryEncodeDate test and the throw of EConvertError on a single line. None of this is wrong as code. It just isn't what the project's formatter emits, so any run of the formatter over this file rewrites these spots and buries real edits in noise.

The fix is to take the formatter's output as the reference rather than adjust lines by hand. I could pick one hand-written convention instead, such as always wrapping the body of an if, but that fights the tool: the TryEncodeDate guard gets joined while the EncodeDate throw gets split, which is how the configuration treats them. So the getters become ordinary multi-line function bodies. The guard in TryEncodeDate moves onto one line. The throw in EncodeDate moves onto its own line. DayOfWeek stays a one-line function and is left alone, so the goal is plainly to match the formatter, not to expand every one-liner.

The same pass touches other sources as well: indentation of case labels inside switch, include ordering, and wrapping of long calls and signatures. It makes sense to do them together so the tree is consistent in one step. Everything here is whitespace and line breaks. No expression, bound, message text or order of operations changes. The checks stay year 1 to 9999, month 1 to 12, and day up to DaysInAMonth, and the "Invalid argument to date encode" message is unchanged.

Since behaviour is untouched, no new unit test is needed. The existing tests for encoding and decoding dates and times, including invalid dates that must throw EConvertError, should pass as before. What is worth pinning down is that the formatter, run in check mode over this file and the others, reports no changes. That keeps the agreed style from drifting again.